The reference-counting and queryInterface helper for COM-style objects is written out privately in this file. The new engine code and its tests need the same behaviour for their own objects, such as parameter queues and change lists. The helper should exist once and be shared, so that every object gets identical refcount and interface lookup rules and no copies drift apart.

Today this file defines a template Object over a pack of interfaces. Its queryInterface rejects a null out-pointer with kInvalidArgument. It answers FUnknown through the first listed base, tries each listed interface in order, and then falls back to a virtual Extra hook for interfaces reached through several bases. It returns kNoInterface if nothing matches, and it addRefs on success. It keeps an atomic count that starts at 1 and deletes itself when the count reaches zero. The new engine effect and the rules test want exactly this behaviour, and a second copy would be a maintenance risk, so the body moves into a shared ComObject header.

I keep Object as an alias for ComObject<I...> rather than renaming every use in this file, so existing subclasses compile unchanged. That only works if ComObject keeps the same protected surface: the virtual destructor, the Extra hook with its signature, and Try. I still need to check that the shared header provides all three. The includes of atomic and tuple here may no longer be needed. Tests should confirm that FUnknown resolves through the first base, that Extra still gets consulted, and that a null obj returns kInvalidArgument.